Row detection in math layouts drops real rows that contain only one or two narrow characters, such as a lone digit or single letter sitting above or below other material. These rows go missing, so their items are attached to the wrong row. Any cluster that holds a letter or digit should count as a row. Only clusters of pure marks, like accents or dotted bars, should be skipped.

In find_rows, once the keyed items are grouped into clusters by vertical gap, each cluster goes through two filters. The first drops any cluster with no alphabetic or numeric character, provided more than one cluster exists. The second keeps a cluster only if it has more than two items, spans at least kRowWidth * c, or is the only cluster. That second rule was meant to hide the stacked parts of a binomial. It also throws away genuine short rows, like a one-digit line or a sub-/superscript row of one narrow letter. Stacked binomial parts are probably better handled elsewhere than by width guessing here.

I'll collapse the test so that a cluster adds an axis when it has an operand or when it is the only cluster. That drops the x0/x1 extent computation, and kRowWidth may become unused; it still needs a check and probably removal. The fallback that pushes the first cluster's key when no axes remain stays. Tests should pin down three cases: a cluster with one narrow digit now yields its own axis, an accent-only cluster still yields none when other clusters exist, and a single operand-free cluster still yields a row.